When a user saves from a flow window and quits right away, before the main thread runs anything else, the stored recents may not yet hold what that save did: its output folder, run date, number of items saved, and the fact that there was no error. This can happen on a flow's very first save too. The next launch then sees a stale or missing record. A save's record should already be in the stored recents by the time a quit that follows it takes effect.

The existing window tests cover a first save: it asks its question once and lists the flow in the default manager's recentFlows. They do not check what reaches the stored defaults when a quit follows straight after. I want a test in the FlowWindows fixture that opens "02-formats.psd" and records how many items the icon view shows, asserting there is more than one. It then saves with saveWhenReady and immediately builds a fresh QFFlowManager over a new UserDefaults, pointed at the standard defaults' path, so that it reads only what was written to disk. That manager must list exactly one flow. Its outputDirectoryURL should equal the test's out folder, lastRunDate should be set, lastRunNumberOfItemsSaved should equal the item count, and lastRunError should be empty. Afterward the test answers the pending question with false.

The point is that nothing runs on the main thread between the save and the read. Putting the check before the question is answered pins that down. The test needs the UserDefaults header. The fix itself has to make the write of the record happen as part of finishing the save, not in deferred main-thread work. That probably involves the pending-output-record handling that the launch and termination tests exercise, which still needs a look.